The sources no longer match the project's own formatter settings. Many statements are wrapped at a narrower width than the formatter uses, so running the formatter on an untouched tree rewrites files and buries real edits in layout noise. I want the code, including this test for the remote topic parser, laid out the way the formatter produces it, so that re-running it is a no-op. Behaviour and test data must stay exactly as they are.

In this test file, the `described` helper splits the dimming/on/off ternary across two lines, although it fits on one at the formatter's width. Its `QStringLiteral("%1 %2 %3 %4").arg(...)` chain is packed unevenly: two calls on the first line, the third on the next. Two `parseCommand_data` rows, "brightness with a space" and "17-byte payload", wrap their stream chains with hand alignment. I will let the formatter's rules decide each case. The ternary goes onto one line. The `.arg` chain is too long for one line, so each call gets its own line. The "17-byte payload" row fits on one line. The "brightness with a space" row does not fit, so its operands move to one continuation line after `QTest::newRow`. Every row name, topic string, payload byte and expected `rejected` value must stay exactly the same, because any slip would quietly change what `parseCommand` is checked against.

The same pass also touches other files. Where the formatter would otherwise produce awkward layout, I restructure the code slightly without changing behaviour. One case is the long row list in the remote link test, which I route through a small row helper. Another is the broker's publish argument list, which I build in two steps. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.